The output tags page is hard to use with long values and short windows. The page cannot scroll when the window is too short. A long or cut value gives no way to open it in full. Users also cannot copy a cell's text with Ctrl+C or from a right-click menu. The page should scroll, let users open a value whole, and copy cells the way the preview page does.

Today the output tags page lays its title, file choice, refresh and edit buttons, and the stacked body straight into the page. When the window is short, parts get squeezed or clipped. The table cells use a simple indent delegate. That delegate shifts the tag cell by its nesting level but shows nothing else about a value: no note when the value is cut, and no link to see it whole. The table also has no keyboard or context-menu handling. I want to put the page's content inside a QScrollArea and keep the table at a minimum height. Long values are better served by a proper full-value dialog that shows the listing's file name, so the model needs to give the page that name. Clicking a cell's link, or using the row menu, opens that dialog.

I'll copy the preview page's pattern: the page keeps the Workspace and syncRequest and installs an eventFilter on the table and its viewport. Ctrl+C copies the current cell's text, and the context menu offers copy or open. Tests should reach the scroller, content, body widgets and linkRect. They should check that the link rect is empty for rows without a full value, that clicking it opens the dialog, and that Ctrl+C copies the current cell's text.